When a folder sits where the airport file (apt.dat) should be, start-up does not say that a folder is in the way. It should end the start with the usual fatal alert for an unreadable airport file, giving the path and saying plainly that it is a folder, not a file. Otherwise users are left guessing.

In read_airports, when inf_open fails, the refusal alert from world_file_refused is raised only if inf_fault.kind is not fault_missing. A folder at the airport file's path seems to be classed as missing. The fault probably still records that it is a folder, in inf_fault.folder. So today the start falls through to the generic MACIBM_path_alert about being unable to access a nav or airport data file, and the user never learns that a folder is the cause. I will widen the condition so that a folder also takes the refusal path. I keep the missing case as it is rather than reclassify the fault, since other callers probably rely on fault_missing. Whether world_file_refused itself words the folder case needs a look.

The start-up death test should replace additional nav data/apt.dat with a directory and end the start. It should pin Error.out to the airport-file path alert ending "It is a folder, not a file." plus the advice, then "end simulation". The world-level test checks the same message through read_apt_dat.